Text recognition reads only Italian and English today. The restriction exists because the many engines that read the bands of a very large picture would run out of memory with more languages. Whole pictures should also be read in French, German, Spanish and Portuguese. Band reading, including the frame-orientation check, must keep the two-language engines and stay within its memory budget.

Right now read() and uprightTurn() in this file both borrow from the single OcrEnginePool::shared(), and every OcrEngine loads the fixed Italian-plus-English list. That list was kept short because each language adds about 20 MB per engine, and band reading can run eight engines at once. To widen languages for whole-picture reading without hurting bands, I am splitting engines by purpose. The pool becomes one pool per EngineUse. The engine picks its languages from that use. Both functions here take an EngineUse and pass it to OcrEnginePool::shared(use). The parameter defaults to wholePicture in the header, so existing callers keep their behaviour and only gain languages. FrameOrientation passes band explicitly.

Adding a parameter is better than adding separate band variants of these functions, because the recognition path is identical and only the engine differs. Idle engines of the other pool are ended whenever one starts, so memory doesn't keep the other pool's idle engines alongside it. Starts stay serialized under a shared start mutex. Tests should pin the language lists for each use, the default mapping to wholePicture, and engine restarts when the pools alternate.